Saving a large circuit currently builds the entire file text in memory before anything is written, which costs memory and time that grow with circuit size. Saving should stream the text to the file as it is produced. A failed write must still leave the old file untouched.

Today XmlTextSink collects everything in m_out, starting with the XML declaration, and saveFile hands doc.str() to replaceFile once the root is closed. For a big circuit that is one huge string on top of the writing itself. I let the sink take an optional output callback in its constructor. Without one it behaves as now, keeping the whole document in str(). With one, end() passes m_out on and clears it whenever the buffer reaches kPieceSize, and always when the root element closes. Flushing only after end() means the pending start-tag state never has to be split, and a small reused buffer stays in cache. The str() comment has to say it now holds only text not yet handed on.

saveFile turns into a producer that replaceFile drives with its write function, so replaceFile needs a variant taking a callable. I will also check how it reports a failing write midway. The saveNew scope moves inside the producer. The test should save a circuit well over one piece, compare it with the tree writer, and then make a write fail past the first piece under a file size limit. It should expect the EFBIG message and find the old file's contents unchanged.